The event list does not keep what a row showed when it was made. Change the client or server host name, for example when a second client connects, and every existing row's host column switches to the new name, so earlier traffic looks as if it came from the new host. Rows of an unrecognised event kind have a time that moves on each repaint. Each row should keep the host names and time it was made with, and a reload from the view menu should rebuild every row with the current names.

Today CEventListModel::data works everything out when it paints. The host column calls EventHostText on g_pDoc, and the time column calls EventTimeText on the event. Any later change to m_strClientHost or m_strServerHost therefore shows up on every visible row. For unknown kinds, EventTimeText probably formats the clock at paint time, which would explain why those rows never show one fixed time. The model keeps no per-row record of the names or the time, so a repaint cannot recover them.

The obvious fix is to copy the two host strings into every row. I would rather not. The worker-order test pushes 20000 rows per thread, and host names change only between connections. So I will keep a short vector of entries, each holding a first row plus a client and server name, in row order. A row's host text comes from an upper_bound lookup for the last entry that starts at or before it. Kinds whose host column is neither Client nor Server still take the live text. So do rows that come before the first entry. Unknown kinds are rare, so their creation times can sit in a map keyed by row and be formatted with FormatEventTime.

Threading decides when names are noted. The session sets the names on the window thread, so workers should not read them. A row the window thread adds takes the names in force at that moment, even if the flush reaches the view after a change. I will track the next row not yet pinned so that later rows from that thread are stamped at add time. A relay worker's row takes the names in force when it reaches the view. NoteHostNames has to avoid piling up entries. If the names match the last entry, it does nothing. If no row has been added under the last entry, it overwrites that entry, or drops it when the names are back to those of the entry before.

Reload rebuilds every row, so the entries and stored times must be reset then. After a reload, old rows show the current names and unknown kinds get a new time. I need to check where the reset path clears m_rows and clear the new state in the same place. The existing reload test's comment, which says a changed name shows on every row, becomes wrong and needs rewording.

A new test should record a connect, a send and an unknown kind. It then adds a disconnect, changes both names, and adds a second connect before settling, and checks that rows 0, 1 and 3 keep the old names while row 4 gets the new ones. A worker-thread row added after another server-name change should show that newest name without touching row 1. The unknown kind's time should stay put across a sleep longer than a second. After ID_VIEW_RELOAD, every row should show the current names and the unknown kind's time should differ.